Scripted dialog answers do not act the way a user does in two places. A date field given a value with trailing blanks is handled like plain text: the blanks are kept and checked against the field's typing rule, where a blank after a whole date starts a new date. A valid date can therefore be refused. A radio button given "1" when it is already checked does nothing, yet a user's click on it matters. In the period dialog, clicking the kind already chosen should switch to the other kind. Scripts need to reproduce both behaviours faithfully.

Today, `Apply` strips trailing blanks into `value` for most controls, but a `QLineEdit` still gets the full `typed` text. `RequireWhole` checks that text against the field's width and typing rule, and then it is set and `textEdited` is emitted. That is right for free text, whose trailing blanks are part of what the user typed. A date field is different: its typing treats a blank after a whole date as the start of a new one. So a script value such as a date padded with blanks ends up refused instead of entered. For buttons, anything other than a push button goes through the `isChecked() != wanted` branch. A "1" on a radio button that is already checked is therefore silently a no-op, and no `clicked` signal reaches the dialog.

For dates, I don't want to trim every line edit, because the documented rule keeps blanks for typed text. I also don't want the generic dialog code to learn about date typing, which lives elsewhere. Instead I'll let a field opt in through a dynamic property on the `QLineEdit`, set by a small public marking function that `DateField::Typing` calls. `Apply` reads the property. When it is set, the trimmed value is both what `RequireWhole` checks and what goes into the field. Leading blanks are still kept. A value made only of blanks becomes empty and is judged by `RequireWhole` as such. The header comment describing the script grammar also needs updating.

For radio buttons, a "1" should always `click()`, like a push button, even when the button is already checked. The period dialog is changing so that either kind button toggles the kind, and this is what lets a script drive that. A "0" on a radio button keeps its existing path, and check boxes are still set to the state given, clicking only when the state differs.

Tests should pin down four things. A date with trailing blanks is accepted into a date field and entered without them. An ordinary line edit still keeps trailing blanks, and still refuses them if they overflow the field. A "1" on an already-checked radio button emits `clicked`, so the period dialog switches kind. Check-box behaviour is unchanged.